The dialog code uses names like ListPane, GroupChoice and the column-kind constants without naming their namespaces. It only compiles because some header or include path brings those names into the global scope. That means the dialogs depend on a global using-directive, or something like it, that we want to stop depending on. The group dialog and its sibling list dialogs should refer to list-control and search types explicitly by their namespaces. They should keep building and behaving exactly as they do now once the names are no longer visible unqualified.

CGroup takes a GroupChoice in its constructor. It builds its list through ListPane::holding, casts the list's parent widget back to ListPane in OnInitDialog, and marks the tick column with kColCheck. All of these are written bare. The only reason they resolve is that they are probably visible globally through some shared header. I want those names to stop leaking, so every use needs to say where it lives: vlm::search::GroupChoice, and vlm::controls::ListPane and kColCheck. Other uses in this file, such as uiString, already spell out vlm::controls, so qualifying these matches the existing style.

I could add a file-local using-declaration instead. The search dialog takes a similar route with a using-directive for vlm::search, because it uses many search helpers and qualifying each one would be noisy. In CGroup there are only a handful of uses, so writing the full names is clearer and leaves nothing at file scope. The constructor's declaration in the header probably needs the same qualification for GroupChoice, which I still have to check.

The same edit applies to CFileList, CVol, CExtract, CSaveRang and CSearch. CSaveRang also touches ListRows, and CFileList also touches kColHidden and kColData4. Nothing changes at runtime, because the column kinds, menu flags and header setup stay exactly as they are. The real test is the build: once the global exposure is removed, every dialog should compile cleanly. The list panes should still show the tick column and ignore header clicks for sorting.